In the checked-sites list, a long address is cut off in its column and there is no way to read it whole. The fact columns' headers give no hint of what each column means. Hovering should show the full address and each fact column's meaning.

The window's test already runs a query and checks the list's text and its red cells. It says nothing about tooltips, and the list probably offers none today. The address column is narrow, so a long address is elided. The fact columns carry terse headers whose meaning the user has to guess. I want the model behind form->list() to answer Qt::ToolTipRole in two places. The address column's cell should give back the whole address. A fact column's header should give back that column's description, which comes from factColumns(); that entry's toolTip probably still needs a look or adding. Reading the text from that entry keeps the header text and its tip defined in one place, and I do not have to repeat strings in the view.

The edge case is over-reach. A tip on every cell would only echo text that is already readable and add noise. The test therefore pins three things on the model the list actually shows. Row 1, column 0 gives back the full address. Row 1, column 1 gives back no valid tooltip at all. The header at kColumnCount, which is the first fact column after the fixed ones, gives back factColumns()[0].toolTip.